Under Wine, the UI tests that press or drag with the mouse are flaky. A button press sent right after moving the pointer sometimes lands where the pointer was before the move, because the press is sent without a position. Drags of the form then begin in the wrong place, or no loop starts at all. The drag check also counts any mouse capture on the program's thread as a drag, even when the press only reached a child such as the editor. Every press and release should land exactly where the test intends, and a drag should count as begun only when the form itself holds the mouse.

Right now TabuloApp::LeftButton(bool down) reads the cursor with GetCursorPos and builds the down or up event at that spot through MouseAt. Under Wine, the pointer can still read at its old position for a short time after MoveTo, so the press goes to the previous point. DragScreen calls MoveTo(from) and then LeftButton(true). If the read lags, the press lands elsewhere and the move or size loop never begins, or it begins offset. The final LeftButton(false) can also release at a stale point. I don't want to add a sleep or poll GetCursorPos until it matches, because that is slow and still only a guess. The fix is to have the caller pass the point, so the signature becomes LeftButton(bool down, POINT at) and the event carries its own coordinates. DragScreen then presses at from and releases at to. The release for a failed attempt also goes at from.

The second problem is HoldsMouse. It takes a thread id and returns true when hwndCapture is any window or GUI_INMOVESIZE is set. A press that hits the editor gives capture to the editor, and that passes as a drag even though the form never started moving. I'll make it take the form's HWND, get the thread with GetWindowThreadProcessId inside, and require hwndCapture == Form. GUI_INMOVESIZE is still accepted for the system loop. Capture on the form itself covers the program's own outline drag. The thread variable in DragScreen goes away, and the wait calls HoldsMouse(Form()).

Other callers have to change with this. The header declaration and its comment need updating to say "at a screen point". One test file keeps its own position-less LeftButton helper, and that should go so it uses app.LeftButton with the button centre. The frame test that presses on Close and releases 300 pixels away should pass both points explicitly.

For tests, the close-released-elsewhere case should keep showing that a release off the button does nothing. The pressed-letter-offset test should see the pressed look consistently. DragScreen should return true only when the form has the mouse, not when a press reached the editor. Runs under Wine should stop logging "[ drag ] a press ... began no loop" for presses that were sent to the right point.